On Linux, cancelling a privileged step does not stop it. When the manager runs as root, or starts a step through pkexec, the program it runs as root may ignore the SIGTERM the manager sends, so the cancel button does nothing. The step runs until its timeout, and the operation may then go on to a fallback or a later step. A cancel needs to reach these root runs promptly, end them with the cancelled exit code, and stop the whole operation. Nothing the cancel leaves behind should remain in the log directory afterwards.

Today `LinuxDockerCompose::cancel_current` takes `_process_lock`, looks at `_current_pid` and sends SIGTERM to the process group, falling back to the pid itself. That works for an ordinary child. When the child runs as root, either because the manager is root or because `_run_elevated_command` goes through pkexec, the program at the end of the chain can ignore that signal or may never receive it. An unprivileged manager often cannot signal a root process at all. So a cancel either finds nothing or sends a signal that has no effect.

I cannot rely on signals here, so the child needs a channel it can check for itself. A cancel file works. The elevated run gets a path next to its log, `log_path + ".cancel"`. That path is passed down as `TARNIS_CANCEL_PATH` through `env` in the elevated command line. On cancel, the backend writes the file and still signals the group. A helper that watches for the file can then exit with the cancelled code. I want this instead of another signal route, such as `sudo kill` or `pkexec kill`. Those would ask for credentials again in the middle of a cancel, and they still could not stop a program that ignores TERM. The file is also how the manager-as-root case is handled, because root-owned children that trap TERM are stopped the same way.

The sudo path changes its visible command line, so the existing sudo assertion can no longer compare against a fixed string. It has to accept `sudo -n env TARNIS_CANCEL_PATH=/…​.cancel systemctl start docker`. I will check the prefix and the suffix only, because the directory in the middle is a temporary one.

Cancel also has to end the operation. After a cancelled elevated step, `_run_elevated_command` must not fall back from pkexec to sudo, and the next step must not run. The backend keeps the cancel request for the operation, and the next tracked step returns `LINUX_CANCELLED_EXIT_CODE` at once. `cancel_current` then finds nothing to act on and returns false. The cancel file must be removed when the run ends, so a stale file cannot cancel a later run.

For the test I need the backend to run as a given uid. So the unprivileged subclass becomes a template on the uid, with the old name kept as an alias for uid 1000 and uid 0 used for the root case. The fake pkexec traps TERM and INT and then execs its arguments, which models a root program that ignores the manager's signal. The fake program `cancel-file-wait` is added for this test: it prints "started", waits for the cancel file, and reports "cancel file seen". The test should run both rows, root and pkexec. It starts `_run_elevated_command` on another thread and waits until "started" arrives. Then it cancels and checks that the run returns within a few seconds, under a 3000 ms bound, with the cancelled code and that stderr. It also checks that the `.cancel` file is gone. Last, it checks that a following elevated `true` is refused with the cancelled code and that a second cancel finds nothing.

Elsewhere, I probably still need to check that the pid and cancel-file bookkeeping in the shared runner is consistent with this. The window must stay busy while a cancel waits for the current step. Each new operation must clear the kept request before it starts.